The command-line tool runs under a console-only Qt application, so the "export" command cannot draw text onto sheets: fonts need a GUI application. Exports should render text correctly, including on machines without a display, while other commands keep their lightweight startup.

Right now main builds a QCoreApplication for every command. That is fine for search, favorites and the rest, but export paints text on sheets, and text painting needs the font machinery that only a QGuiApplication sets up. I don't want every command to pay for a GUI application, or to need a display server. So I'll scan argv from index 1 for a word equal to "export". When it is there, I set QT_QPA_PLATFORM to "offscreen" before constructing anything and create a QGuiApplication. Otherwise I create a QCoreApplication. Both go behind a unique_ptr<QCoreApplication>, so the static setters that follow keep working unchanged.

The scan matches any argument equal to "export", not just the subcommand position. An option value that happens to be "export" would also get the GUI application, which costs some startup time but does no harm. The platform variable has to be set before construction, or it won't take effect. Since qputenv overwrites it, a user's own QT_QPA_PLATFORM probably gets replaced for exports, and I'll accept that. A test should run an export that draws text with no display available and check the output, and confirm that a non-export command still starts as it did.